A recipient list ("EmailTo") stored in the settings file can be longer than the 2048 characters the E-Mail Options page accepts, for example when someone edits the file by hand. Today such a list is cut at exactly that length when it is loaded. The last address can be split in two, and the mail goes to a wrong address without any sign that recipients were dropped. A long list should be shortened only between addresses, and the user should learn how many recipients were left out. A hand-edited "RequireVerifiedCertificate" preference should also be read from the file.

When LoadSettings meets a LongText key, it calls ini.GetString with kMaxEmailToChars as the read limit. The stored value is cut at that character count, whatever sits there. The comment above that call already says why the usual limit is not used: it would end in a wrong address. The 2048 limit does the same thing once a stored list grows past it, and nothing reports that anything was dropped. The settings struct has no field to carry that fact to the code that sends the mail.

So the load has to see the whole stored list before deciding where to cut. I read it with a much larger limit, 1 << 20. A list longer even than that would still be cut at read time and the count would come out low, but that seems far outside real use. Cutting after the read also lets me keep the page's limit as the one real bound. Next I look for the last ";" at or before kMaxEmailToChars. A ";" at index limit still leaves exactly limit characters before it, so rfind(';', limit) is the right search and not limit - 1. Everything after that ";" is split on ";" again. Each piece that is not blank once TrimBlanks is applied counts as a left-out recipient. The loop runs while from <= rest.size() so the piece after the final ";" is also examined. That piece is empty if the list ends in ";", and so it is not counted. If the list has no ";" within the limit, the kept part is empty and the whole rest counts. A single over-long address then gives an empty list and a count of one, not a fragment.

I put this in a free function declared next to kMaxEmailToChars, CutRecipientList(list, limit, leftOut), so it can be tested on its own. leftOut is reset to zero first, so a short list always reports zero. The count goes into a new, unstored Settings::EmailToLeftOut. The mail channel should then post a status line when it is above zero. That part sits in the channel code and still needs a look to make sure it reads the loaded settings. This file needs text.h included for TrimBlanks.

Separately, the file-only RequireVerifiedCertificate preference needs a row in kKeys so it is loaded with the default "0" into the new Settings field. Like TriggerProgramStatusUpdate it gets 0 as its save order, because the page never edits it. I place it just before that row.

Tests should pin down several cases for CutRecipientList. A list at or under the limit comes back unchanged with zero left out. A ";" exactly at index limit keeps all limit characters. A list with no ";" gives an empty result and a count of one. Blank pieces and a trailing ";" are not counted. Beyond that, a load test should store a list longer than 2048 characters and check that the loaded EmailTo ends on a whole address and that EmailToLeftOut matches.